When a log fails to load whole, the log browse view shows its warning through a process-wide message-box hook. Tests must install a global override to see or answer it. The warning should go through the same prompts object that frmMain already hands to its other pages, so tests can script it per instance.

Today LogBrowse::OpenLogDetail stores the failure text in m_loadFailure. When that text is not empty, it calls MessageBoxes::Show with the app title and modMain::LoadMessage(9450, failure) as a warning, then returns false. That static path is the only reason LogBrowse depends on MessageBoxes. It also forces the LogBrowseCommands tests and the seeded browse tests to keep a MessageBoxes::Override alive. Meanwhile the host's printing prompts, and frmMain's *m_prompts, are already the prompts everything else uses.

I want LogBrowse to take a UserPrompts reference in its constructor and keep it as m_prompts, next to m_page. I choose a required reference over an optional pointer with a static fallback so there is one path and no silent default. The warning then goes through m_prompts.ShowBox, keeping the same title, message and Warning icon. frmMain passes *m_prompts. The tests build browse after host and pass host.printing.prompts, so the declaration order of those fixture members matters. A test should check that a failed load records exactly one box with the 9450 message and that OpenLogDetail returns false.